Under Wine, a receiver that has both a group-joined wildcard socket and a socket bound to the local unicast address gets every multicast datagram twice. Wine binds the second socket to the interface's wildcard address rather than the unicast address, so it hears the group too. Also, a unicast datagram to our address can land on the wildcard socket, which then throws it away. Each datagram should reach the application exactly once, whether it is sent to the group or to our address, on both Wine and plain Windows.

The Winsock port opens two halves for a receiver: a wildcard socket that joins the group, and, where it can, a unicast socket bound to the local address. `ReadOne` treats them differently. For the unicast half it calls plain `recv` and holds whatever arrives. For the wildcard half it uses the message API with `IN_PKTINFO`, checks the interface index, and accepts the group address, or the local address only when `receiver.unicast == kNoSocket`. The design assumes the bound half hears only its own address, so it needs no filtering.

That assumption fails under Wine. Binding to a unicast address there becomes a bind to the interface's wildcard address through `SO_BINDTODEVICE`. The bound socket therefore also receives group traffic, and the `recv` path passes those datagrams up, duplicating what the wildcard half delivers. The reverse case fails too. Both sockets share the port with `SO_REUSEADDR`, and a unicast datagram goes to only one socket. When it lands on the wildcard half while a unicast half exists, the current check rejects it, so it is lost.

I'll enable `IP_PKTINFO` on the unicast socket when it is opened, and fail the open if that option cannot be set, as the other setup steps already do. Both halves then go through the same message-reading path. The bound half keeps a datagram only when its destination equals `receiver.localAddress`. If no control data comes back, I take that to mean plain Winsock behaviour and accept the datagram, because there the bound socket really does hear only its own address. The wildcard half drops the `unicast == kNoSocket` condition and accepts our local address unconditionally. Since the kernel delivers a unicast datagram to a single socket, this cannot produce a copy. I considered dropping group traffic by address family or closing the unicast half under Wine, but either would need Wine detection. Filtering on the destination works the same on both platforms.

In `WaitReadable`, a rejected read from the unicast half must count toward `drops`, just as the wildcard half's does. Otherwise a stream of group datagrams hitting the bound socket would bypass the `kMaxDropsPerPoll` cutoff when `wait == 0`. The POSIX port makes the same relaxation to its wildcard check, so the two platforms stay consistent. I also need to check that the error handling for a failed read on the unicast half, which used to set `heldFailure` directly, is still covered by the shared path.

A test should drive a receiver with both halves through a fake that delivers each group datagram to both sockets, and assert the application sees it once. It should also deliver a unicast datagram only to the wildcard half and assert it is accepted. A third case should send a group datagram to the unicast half and check that it is discarded and counted as a drop. Finally, a read on the unicast half with no control data should still be accepted.